Today the comma-separated export gives one row per printed line of every band, headers and totals included. A member's three-line detail is therefore split across three rows. A spreadsheet cannot sort or sum that. The export should be a clean table: titled columns and one row per detail.

At present the comment describes the CSV export as one row for every line of labels in a band, meaning labels that share a top edge, taken left to right, with rows in page order. Every band goes in: headers, footers and the summary. So a detail laid out over several lines becomes several rows whose fields do not line up under anything. Page titles, dates and totals also get mixed in with the data. I want the export to contain only the detail bands. It should start with a title row holding one column per label of the detail band, rules excluded and fixed texts included, ordered top to bottom and then left to right. Each column takes the label's ColumnTitle, or its name when that is empty. After the title row comes one row per detail band.

I leave the summary out on purpose. A spreadsheet would add the totals in with the details. The transaction report's totals also count members hidden by a search, so they would not match the rows above. Quoting stays RFC 4180. The export code and probably the label type, for ColumnTitle, still need a look. Tests should pin down the title row, how a multi-line detail collapses into one row, empty fields, and that header and summary content are absent.